The form view class has grown into a catch-all. List filling, folder-combo handling, command handlers, preview layout and address-book saving are all public members of one object. Tests and benchmarks call them all straight on the view, and EntryTableEditor takes the whole view as its host.

The view's responsibilities should be split into separately reachable parts. Callers, including the tests, benchmarks and the list pane, should reach list, host, command, preview, phone and book behaviour through the part that owns it. Behaviour must stay exactly the same. This matters so the form stays maintainable and each part can be reasoned about and tested on its own.

Today CDlgView carries everything itself. Callers use v->FillPhoneList, v->FillAbList, v->SelectAbItem, v->FillFolderCombo, v->OnEditEntry, v->OnAddEntry, v->PreviewColumnWidths, v->SaveAddressBook and v->ReadDirectory directly. The static CDlgView::EntryOfItem maps a tree item back to its DirEntry. EntryTableEditor is built with *v as the object it calls back into. Store(), Phone() and Book() accessors already exist, so the view already hands some concerns to helpers. The rest never got the same treatment.

The problem is one of coupling. Anything that wants to repaint a list or map a row to an entry must include CDlgView.h and depend on the whole form. CEntryListPane, for example, only needs EntryOfItem. EntryTableEditor only needs a narrow host for refreshes, yet receives the full view.

I plan to follow the pattern Store(), Phone() and Book() set. I'll add accessor-reached parts. CFormLists gets the list filling, selection and the static EntryOfItem. CFormHost gets folder-combo filling and becomes the thing EntryTableEditor is constructed with. CFormCommands gets the edit and add handlers. CPreviewRow gets the column widths. The save moves onto Book() and the directory read onto Phone(). I considered leaving forwarding methods on CDlgView for compatibility, but that keeps the fat interface alive and invites new callers. Moving every caller to the owning part is cleaner. Since everything is in-tree, the compiler will point at each site I miss.

In this test file, every v->FillPhoneList and v->FillAbList becomes v->Lists(), and FillFolderCombo becomes v->Host(). The EntryOfItem comparison switches to CFormLists. I'll add includes for CFormHost.h and CFormLists.h, because the accessors probably return references to types that CDlgView.h only forward-declares. The same sweep hits the other tests, benchmarks and CEntryListPane. The pane can then drop CDlgView.h entirely. The tests that build EntryTableEditor need v->Host() in place of *v, so CFormHost must implement whatever interface the editor expects. That still needs a check.

Edge cases all concern unchanged behaviour. FillPhoneList(true) must still yield zero rows while m_bPhoneDataRead is 0 and one row once it is set. FillAbList must still repair out-of-range and negative indices to the lowest free index, and still sort by the remembered column. FillAbList(true) must still reset the active list and the preview, and clear ENTRY_CHANGED states. FillFolderCombo must still select index 0. The existing assertions pin exactly these, so the tests should pass unchanged apart from the call paths. That is what proves the split is purely structural.